Today every image job decides for itself, at each early return, whether to give the source file back its original name. The disk-image resize step also exists twice, once in the Resize window and once in the batch engine, each with its own hand-written wait-for-the-tool loop. Internet-enable has a third such loop. The result is easy to get wrong: one missed restore leaves a user's source stuck with an ".old" name. The wanted outcome is one clear rule. The source is renamed back unless the new output is really in place. Resize and tool waiting should behave the same wherever they are used.

Today `finishImageJob` takes the `OutputChoice`, the tool's status and a `cancelled` flag. It calls `restoreSource(out)` by hand on every failure branch: a cancel, a non-zero status, and an output that does not exist. Each of these branches is written out separately, and the cancel and failure branches repeat the delete-on-failure logic. Internet-enable calls `restoreSource` again if the output vanishes afterwards. The other job functions do the same sort of thing with their own early returns. The batch runner is gaining a `runJob` that owns a per-job state and restores the source once at the end, so this function should stop restoring and only record whether the output stands.

The rule I want is this: once `out.item` exists after a successful, uncancelled run, the source keeps its ".old" name no matter what a later step returns. So I take the `JobState` and set its output-stands flag at that point. Before that point I simply return.

Cancel and failure then fold into one branch. Both delete the output when `deleteOutputOnFailure` is set and it exists. A cancel still wins and returns `JobUserCancelled`; otherwise the tool's status is returned. A missing output returns `JobCantGenerateFile` with the flag still false, so `runJob` renames the source back.

Two later paths do have to clear the flag again. The first is a size check that returns `kOutputDiscarded`: the output is gone and the job reports `JobOK`, so the source must come back. The second is internet-enable finishing with the output no longer there. Resize and internet-enable errors leave the flag set. That matches what those branches did before, since they did not restore either.

For resize, the engine's `ResizeDMG` should call the same step the Resize window uses rather than keep its own copy. The window's version used to reject an empty size with its own code, poll `gUserCancel`, and drive the bar. The engine passes its stored integer size. A size of 0 means no size, so I hand over an empty string for it, and the shared step can treat that as it treats an empty typed size. The engine's resize runs on its own shell, never the batch shell. It leaves the bar untouched, whereas the window's version runs the bar without a percentage. The writable-row check moves to the plain `IsWritableRow` helper; its behaviour should stay the same, but I need to confirm that.

Internet-enable's loop never looked at `gUserCancel`. Moving it to the shared tool runner, I pick the mode that ignores cancel so that stays true, and I note it in a comment. It still runs on a fresh shell that replaces the finished batch shell. Whether the exception path in `runJob` should also restore the source still needs a look.

Tests should pin down the following:
- A cancelled run returns `JobUserCancelled`, deletes the output only when asked, and restores the source.
- A non-zero status is passed through and the source is restored.
- A missing output returns `JobCantGenerateFile` and restores the source.
- A discarded output returns `JobOK` and restores the source.
- A resize or internet-enable failure after the output exists leaves the source with its ".old" name.
- Internet-enable finishes even when cancel is set mid-run.
- A stored size of 0 reaches the resize step as no size.